Binding a value into the client engine works only for query parameters today. The rules that choose how a value is set (empty for null, logical for Boolean, the date and number forms, failures for unknown or unsupported types) are tied to the parameter list. Writing field values into a live cursor's change needs the same conversions, and a second copy would drift apart. The wanted outcome: any value bound by field number, name and data type follows the same documented rules, and a failure names the field. Parameter binding must behave as it does now.

The binding lives in BindOne, a helper in the anonymous namespace that takes a whole kiln::TParam. It reads the null state, the value, the data type and the name from that parameter. A null value goes to ArxSetEmpty. ftUnknown fails with a message naming the field, and ftArray, ftReference and ftDataSet fail as unsupported. Anything at ftOraBlob or later is skipped. The remaining types fall through to the per-type setters or to ArxSetString. BindArxParams loops over the list and passes position i + 1. Nothing outside this file can reach BindOne, and it needs a TParam, which a live cursor's field does not have.

Building a throwaway TParam for every field would be clumsy. Copying the switch into the cursor code would split the rules that the header comment documents in one place. So I will move the body into a public function, BindArxValue, declared next to BindArxParams. It takes the target number as an ArxName, plus the name, the TFieldType and the TVariant. The failure messages then use the passed name. BindArxParams becomes a thin loop that unpacks each parameter.

Two things need a check. First, the null test now reads value.IsNull() rather than param.IsNull(). I should confirm that TParam treats these two the same, or a parameter's null state could change. Second, position i + 1 must convert to ArxName for parameters, so that handle and number keep working. The caller in the live cursor code still has to be written. Tests should pin down that parameter binding is unchanged. For a direct field bind they should cover a null value becoming empty, the ftUnknown and unsupported-type messages carrying the given name, and types at ftOraBlob or later being left untouched.